Today the class registry can only write properties onto components when a layout is loaded. There is no way to read a component's current values back out, so we cannot save what a user has arranged on a form, such as positions, nesting, stacking order and the handful of options they can set, and restore it later. Every registered property, including the std controls, popup menu and menu items, needs to be readable. A menu's items also need to be listable, so that the current state of a form can be written out and applied back by name.

At the moment every property registered in RegisterStdClasses carries only a setter. Label transparency, the shape's brush and pen fields, edit read-only, memo lines, panel bevel, the popup menu's design position, and menu item caption, enabled and checked are all like this. The popup menu's child hookup is similar: it only knows how to Add a TMenuItem. That covers loading. Saving an arrangement needs the other direction, a value for each property and the list of children, and the registry has nothing to ask.

The registry is where I want this to live. Saving could walk the controls by hand, but the property names, enum spellings and ranges already sit next to each setter. Putting the getter beside each setter keeps one description per property. AddProperties in the registry will start throwing when a property has no getter, just as it throws for a missing setter. So every registration has to be given one, and that enforcement makes a half-converted class fail loudly instead of saving silently without some fields.

In this file most getters are plain member accessors: TLabel::Transparent, TCustomEdit::ReadOnly, TPanel::BevelOuter, TShape::ShapeType, TMemo::Lines, TMenuItem's Caption, Enabled and Checked, TPopupMenu's DesignLeft and DesignTop, and TControl::PopupMenu for the reference property that is patched onto TControl here. The dotted properties are different. Brush.Color, Brush.Style, Pen.Color, Pen.Width and Pen.Style reach through a sub-object, so they get small lambdas taking a const TShape& that read S.Brush() or S.Pen(). That means Brush() and Pen() need const overloads, and so do their Color, Style and Width accessors. I still need to check that those exist. Pen.Width's getter returns an int while the setter takes std::int64_t, and I expect the Int helper to widen it. The 0 to 1000 bounds stay where they are.

For children, AcceptChildren on TPopupMenu gets a second callable that returns M.Items() from a const menu. The registry's ListChildren walks the class chain and calls each lister, appending to an output vector. So Items() probably needs to give back something the registry's lister can append, likely a vector of TComponent pointers or something convertible to one. That signature needs a look. Enum getters must return values that appear in the name tables. Otherwise saving cannot spell them, so every reachable TBrushStyle, TPenStyle, TShapeType and TPanelBevel value should be listed, or the saver has to handle a value it cannot name.

Beyond this file, the core registrations (Tag, the TControl properties) and the report classes need the same treatment. The prop helpers Int, Bool, Color, Enum, String, Strings and Reference need overloads that take the getter. The registry also tracks declaration order so a write order can be produced.

A test should save Form1 and check that the text starts with the class and name and the client size, followed by nested blocks such as Label1's bounds. It should also bring a control to the front and check that stacking survives a save and reapply. Round-tripping should leave the full state unchanged, including bounds the arrangement does not save. Applying an arrangement that names a missing component should skip and report it without partially applying.